When the cash driver loses the register's serial line and closes it, the link does not find out. It should drop at once, show why, and keep reopening the line until it opens, then reconnect and sign the cashier back on. The per-register event interface has to keep matching the shared one.

The driver's event interface now needs a way to tell the spooler that the line was lost, with a text reason. Link tests elsewhere raise this as ICashDriverAutoEvents::OnLineLost and expect the link to stop, refuse commands and retry the open at the restore pace. That adds a member to ICashDriverAutoEvents. The Dalvern type-library test checks that IRegFisc2160CashDriverAutoEvents repeats the contract member for member. It compares a fixed count of 7, so the per-register events interface has to declare the new event too, in the same position with the same signature.

I could make the count follow ICashDriverAutoEvents::TypeInfo().Members().size(), as the dual interface check does. The events check passes an explicit 7, though, probably because the events contract holds members that should not be counted here. So I am raising it to 8 rather than changing how it counts. The test should fail if the new event is missing or placed out of order in the Dalvern events interface.